The code that builds an IPP request addressed to a local print queue now exists in two copies. Both `printerAttributes` and `confirm` each assemble the same localhost `ipp` URI for `/printers/<queue>` and attach it as the operation's `printer-uri`. If the URI form ever needs to change, such as its host, port, scheme or encoding, both copies must be changed in step, and any new request type would need a third copy. I want one shared way to address a queue in outgoing requests. Every request should still carry exactly the same URI it does today.

Right now `printerAttributes` creates an `IPP_OP_GET_PRINTER_ATTRIBUTES` request. It formats a URI with `httpAssembleURIf` into an `HTTP_MAX_URI` buffer, using scheme "ipp", host "localhost", `ippPort()` and the path "/printers/%s" with the queue name. It then adds that URI as the `printer-uri` operation attribute. Further down, `confirm` builds an `IPP_OP_GET_JOB_ATTRIBUTES` request and repeats the same four lines, apart from the request's variable name, before adding `job-id` and `requested-attributes`. The duplication is the whole problem. The two copies can drift apart, and a future request would probably copy the block a third time.

I'll pull those lines into a small free function, `addPrinterUri`, that takes the `ipp_t*` and the queue name and adds the attribute. Both callers then use it. I'm keeping it as a helper that works on a request the caller already made, rather than one that also calls `ippNewRequest`. The operations differ, and in `confirm` the `job-id` attribute comes right after the URI, so the caller needs to keep control of what it adds next. Attribute order stays the same in both requests: `printer-uri` first, then the rest, as before. The helper sits just above `printerAttributes` so it is defined before both users. The URI buffer stays a local array inside the helper and still has `HTTP_MAX_URI` size, so its lifetime is no worse. `ippAddString` copies the string, as the current code already relies on.

Behaviour should not change. A test should check that both requests still carry the same `printer-uri` for an ordinary queue name and for one with characters that `HTTP_URI_CODING_ALL` must escape. It should also check that `confirm` still finds the job's document count. Other places in the project that address a queue might build this URI too and could use the helper, but they still need a look.